The timeline tests say the same thing at too great a length. Many small test cases each repeat their own setup. After nearly every step, two separate expectations check the frame counter and the number of pending events. Related scenarios sit apart, such as delay zero versus ordering, SetTime outside versus inside a fire, and ClearEvent outside versus inside a fire. I want the suite shorter and easier to scan, with every behaviour it pins today still pinned and with the same or clearer failure output.

Right now the fixture has `After`, `Pending` and `Log`, and each test checks the counter and the queue with back-to-back `EXPECT_EQ(GetTime(), …)` and `EXPECT_EQ(PendingEvents(), …)`. That pair shows up at the end of most scenarios: 11 and 0 after the ordering run, 101 and 0 after the forward SetTime, 21 and 0 after the jump, 6 and 0 after the late name lookup, and so on. Several tests are also the second half of a story whose first half is its own test. Delay zero follows the ordering test, SetTime inside a fire follows SetTime outside, ClearEvent inside a fire follows ClearEvent and IsOdd, nil names follow failed callbacks, and refused released kinds follow the spawn-event checks.

I will add one small helper to the fixture that returns the counter and the pending count as a single "time/pending" string. One expectation then replaces each pair. A failure still shows both numbers side by side, which reads better than two separate messages. I considered a helper that asserts both values itself, but a plain string keeps the failure output in gtest's normal form and stays in line with how `After` and `Log` already return strings. The pending-times vector stays where the exact due times matter, for example `Times({7})` and `Times({4294967293u})`.

Merging tests means state from the first half carries into the second, so each join needs an explicit reset. The log accumulates, so the delay-zero, SetTime-inside-a-fire and ClearEvent-inside-a-fire sections start with `log = ''`. The delay-zero scenario expects `GetTime()` to read 0 inside the fired function, but the counter stands at 11 after the ordering run, so it needs `SetTime(0)`. The queue is already empty at that point, which the "11/0" check confirms. The nil-name scenario expects its event due at frame 1, and the counter is at 6, so it also needs `SetTime(0)`. The released-kind section gets `ClearEvent()` to put the counter back to 0 before its `Pending()` check expecting `Times({4})`. The ClearEvent-inside-a-fire section sets time 40 itself and only needs the log cleared.

Some state is not reset by these calls. The instances spawned on layer 2 and enemy 1 in the first half of the spawn test stay in their lists. I still need to check that no later expectation in the released-kind half counts those lists or the pool. Where the spawn checks read `ListContents` twice, I will fold the size checks into one `ASSERT_TRUE`. That keeps the test from indexing an empty list.

The other suites get the same treatment: kind, input and collision tests are merged, and their paired expectations are folded together. The `mk` spawning helper leaves the collision fixture while the kind test starts calling it, so it probably now lives in the shared Lua fixture. I should confirm that it keeps the same signature and defaults there.

Every assertion in the merged tests has to match one from before, only combined. The equal-time insertion order, delay counting per dispatch, delay zero outside and inside a fire, and SetTime forward and back all stay pinned. So do wrapping negative delays, the absolute `rep` frame, ClearEvent's full reset and its safe use mid-dispatch, and IsOdd following the counter. The remaining checks cover late name lookup after a failed callback, refusal of nested dispatch, spawn values outliving the script handle, and refusal of released kinds. Test names get renamed to describe the combined scenarios.